Today a filled submission request exists only as one string: the address, with "|post" or "|post|" plus a Referer tacked on for POST engines. Every consumer has to split that text apart again, and the splitting rules are kept in more than one place. I want the request as separate fields (address, POST flag, referer) that can still be written to and read back from the job-list text without change, so the text format keeps working.

Right now BuildSubmissionRequest replaces the sixteen placeholders in tpl.basicUrl and then appends "|post" or "|post|" plus tpl.referer for POST templates. Another file then undoes this in splitRequestText, using its own kPost and kPostWithReferer constants. So the format is known in two places. I'll add a plain struct holding address, post and referer, with toText and fromText as the one place that knows the format. fromText looks for "|post|" at its first occurrence, so a referer may itself contain "|". Failing that it checks for a trailing "|post", and otherwise the whole text is the address. A new buildSubmissionRequest returns the struct, and the old string function becomes a thin wrapper calling toText, so existing callers keep their output. The splitting code then reads from the struct, and its own constants go away.

The test should pin the round trip both ways. fromText(text).toText() must return the same text, and the struct and text builders must agree for an equivalent template. I'll use three cases. The first is a GET address with umlauts, spaces, "&", "+", "%" and "#", which must pass through untouched because nothing is encoded. The second is a plain POST with no referer. The third is a POST whose referer contains "|". That one checks that the first-occurrence rule doesn't cut the referer short. A GET address ending literally in "|post" would be misread, but the old splitter did the same.